The catalogue builder turns any well-formed question source into an archive, even when its exam sheets do not add up. The trainer's pass marks are fixed at 17 points per sheet and 100 for the whole catalogue. They only mean 80 % when each of the 12 sheets offers 16 questions worth 21 points and the catalogue offers 125 points. A drifting catalogue therefore grades learners by the wrong measure. A sheet may also hold two questions where one gives away the answer to the other.

The builder should refuse such sources with clear messages. It should also read a table of such question pairs kept beside the source. The shipped demo catalogue must meet these rules.

Today the test helper Build writes the source to fragen.txt, starts the builder with a work folder and an archive path, and returns the exit code. The fixtures rest on Sample, which holds only two questions: 7, worth 2 points on sheets 1 and 12, and 8, a one-point question marked NICHTKURZ: ja with no sheet. The archive test checks two records. The test of the real demo archive only asks that the offered points lie between 118 and 133, described as "about 80 %".

Once the builder enforces the sheet sums and reads the pairs table, Sample on its own fails, so every positive test would break. I could switch the checks off for tests, but then the tests would no longer run the builder the way it runs for real. I could also write the missing 94 questions out as literal text, but that would be unreadable. Instead I generate them. The two-point fillers deal sheets 1 to 12 in four rounds, plus a fifth round without 1 and 12, because question 7 already covers those two sheets. That makes 58 slots, paired into 29 questions. The one-point fillers deal eleven rounds, 132 slots. They take pairs up to slot 126 and then two triples, giving 65 questions. Dealing in turn means no question names the same sheet twice. Every sheet ends with 5 two-point and 11 one-point questions, so 16 questions and 21 points. The offered total is 2 + 58 + 65 = 125, and question 8 stays unoffered. The record count becomes 2 + 94, and the filler numbers start at 1000 to stay clear of 7 and 8.

Build gains a Pairs argument that defaults to a comment-only table, so existing tests keep passing. A null array writes no file at all, which lets me check the message for a missing table. I split off Run, which takes a source path as it stands. That way the program's own catalogue source, reached through CATALOGUE_SOURCE, is built with the pairs table that lies next to it. The build setup probably has to define that macro, and the demo source in data/catalogue with its pairs table has to satisfy the rules. Its offered total should then become exactly 125 rather than a range.

The refusal rows mutate the valid source in small ways:
- Turning question 7 into a one-point question shorts sheets 1 and 12 to 20 points and the catalogue to 124. The same mutation pins both messages.
- Setting question 8 to NICHTKURZ: nein makes it offered, so the total rises to 126 even though it sits on no sheet.
- Putting question 8 on sheet 3 and offering it gives sheet 3 seventeen questions.
- Flagging question 7 as not short drops sheet 1 to 15 questions, which proves that unoffered questions are not counted.

For the pairs table I rely on the dealing order. Question 1000 lies on sheets 1 and 2, and 1001 on sheets 3 and 4. The rows check the line number after a comment and a blank line, and that the pair's numbers are reported in file order. They also check that the offending line is named when earlier lines are fine. The remaining rows cover an unknown number, one or three fields, a non-number, a question paired with itself, and a missing table.

A positive test keeps pairs on disjoint sheets, including one with question 8, which no sheet offers. The refusal tests also assert that no archive is left behind on failure.